When smena starts without a server on the command line, it always connects to the built-in database target. Each workstation at the plant should be able to name its database and server once, in a config file an administrator edits. Today every launcher has to carry the arguments instead. Command-line arguments must still take precedence. A broken or missing file should fall back to the built-in target.

Right now forArguments uses argument1 and argument2 only when argument2 is not empty. In every other case it returns connectionString(builtInDatabase(), builtInServer()). So there is no way to change the target per workstation short of rebuilding or passing arguments. I'll add configFile(), which returns /etc/smena/smena.conf unless SMENA_CONFIG names another path. The env override also lets tests point at a temporary file. forArguments reads that file only after the command-line check, so explicit arguments still win. The format is plain "key=value" lines where "#" starts a comment. Keys are compared case-insensitively and values are trimmed. An empty database value keeps the built-in name. The file is used only if it names a non-empty server and problemWith(database, server) finds nothing wrong. Otherwise we fall through to the built-in target. That covers a missing file, a file with no server, and a value like "x;UID=other" that would splice extra keywords into the ODBC string.

I'll also update the header comment. The tests should pin down several cases: no file gives the built-in target; arguments override the file; a file naming only the server keeps kedr_erp; comments and spaces (including Cyrillic comment text) are stripped; and the keyword-injecting value falls back. Each test row sets SMENA_CONFIG and unsets it afterward, so the real /etc file on the machine can't leak into the results.